When `CWaitIndexMutex::Create` runs short of memory partway through its allocations, it can leak whatever it already got. It can also hand uninitialized handle slots to cleanup. Right now `CreateEx` carries its own workaround for part of this. A failed `Create` should give back everything it took and close only handles it actually made.

Separately, a "ReleaseForWrite()-3" trace fires while the index's lock-flag mutex is still held. A trace hook that uses the lock, or has another thread use it, then stalls. As with every other report, the hook should run only after the lock is let go.

Today `Create` allocates four arrays: the owners, the lock flags and the two handle arrays. It zeroes the handle arrays only when all four allocations succeed. `Destroy` always frees `m_pdwLockFlag`, but it frees the two handle arrays and the owners only when `m_phIndexMutex` is non-null. So if `m_phIndexMutex` alone fails, the lock-flag handle array and the owners leak; that is why `CreateEx` frees them by hand before calling `Destroy`. If a later allocation fails instead, the handle arrays hold whatever the allocator returned. The comment I am adding says `Destroy` should close only handles that were made, so non-zeroed slots would be closed as if they were real.

I zero each handle array right after the allocations, whenever its own allocation succeeded. I also let `Destroy` free each of the three arrays on its own instead of gating them all on `m_phIndexMutex`. I prefer this to extending the `CreateEx` special case, because every path through `Destroy` then cleans up correctly and that workaround can go. I still need to confirm that `FreeHandles` and `FreeOwners` accept a null pointer, since they will now be called unconditionally. I also need to check that they skip zeroed slots.

For the trace, the else branch of `ReleaseForWrite` reports before `GiveFlag`. I simply give the flag back first and then trace, which matches the header's promise that the hook runs once the index is let go. I should check the other trace sites to confirm they already report after releasing.

Tests should pin down two things. First, a hook that has another thread take index 0 for write during a "not written" `ReleaseForWrite` actually gets it. Second, a `Create` that fails on memory (for example in a forked child with a limited address space, where the first arrays fit and the handle arrays do not) leaves nothing allocated.